When a path assignment writes a byte element of a value, the caller that supplied a slot in the path step for the written field gets nothing back, so it cannot tell which element changed. The index written should be reported there. Separately, the whole-record rule in reverse/part/skip needs its reason written down.

In eval_path, the setting branch checks that the new value is an integer or none and calls set_byte on the parent at the resolved index. It then returns step.value without touching step.field. Other path setters probably fill that slot so the caller can act on the exact field written, and this branch skips it. The fix is to store index through step.field after set_byte succeeds, and only when the pointer is non-null, since many callers probably pass none. Writing it after set_byte means a failed type check or write leaves the slot untouched. A test should set an element through a path with a field slot supplied and check that it holds the written index. It should also check that a bad-type assignment raises script_invalid_type and does not set the slot.

In reverse, the span % k check already rejects a /part span that is not a whole number of /skip records, but the comment does not say why. I am expanding it to give the reason. A span cut inside a record has no last record to swap with the first, and swapping short spans record by record would swap overlapping bytes. That behaviour stays the same.